The poetry reader loads the two OpenCC conversion tables itself, even though the general sources reader already reads that folder. It also has its own copy of the "not valid JSON" error wrapping. It hands each poem to a callback that may see the poem only during the call, so a caller that needs every poem must copy them all out. Tests cannot choose the conversion either.

I want the reader to take its traditional-to-simplified conversion from the caller and to return the poems together with their counts. A bad JSON file should be reported the same way by every reader.

Today `ReadPoetry(root, each)` builds a `Reader` that constructs its own `ClassicalText` from `ReadTable(root, kPhrasesFile)` and `ReadTable(root, kCharactersFile)`. That is a private line parser for the "traditional<TAB>simplified" format. It strips a trailing `\r`, skips lines without a tab, and throws "holds no rows" for an empty table. Each finished poem goes to `each_(poem)`, and `Finish` returns only `PoetryCounts`. `ParseJson` here wraps `json::parse` errors into `SourceError` with the shown path. The sources reader has a near-identical `ParseJson` that takes already-read text.

This causes three problems. The OpenCC character table gets read twice: the sources reader already names `opencc/TSCharacters.txt`. The conversion is fixed inside the poetry reader, so a test cannot give it a small or reviewed variant table. And the callback contract forces every caller to collect poems by hand, as the test helper `ReadAll` does.

I am not adding a poetry-specific overload that takes the tables. Instead I pass in a finished `const ClassicalText&`. The caller, most likely the build step that already holds `Sources`, builds it once from the phrase and character rows and a variant table, and the poetry reader only uses it. So `ReadTable` and the kPhrasesFile/kCharactersFile constants leave this file. The sources reader should read both TSCharacters.txt and TSPhrases.txt into `Sources` so that tests can build the conversion from them. The `\r` handling, tab-less-line skipping and empty-table error that `ReadTable` had need to survive over there. That still needs a look. For JSON, one shared helper that reads and parses, plus a variant that parses given text (the cedict module strips "export default " first), replaces both local `ParseJson` copies. That way, error messages stay uniform.

`ReadPoetry` will return a struct holding the poems and the counts, in the same order the callback saw them. The corpus is a few hundred megabytes of JSON, but each parsed file is still dropped after its records are read. Only the converted `Poem` values accumulate, which I think is acceptable. Every `++counts_` becomes `++corpus_.counts`, and `Finish` moves the whole corpus out. The `Reader` keeps `text_` as a reference. That is fine because the reader never outlives `ReadPoetry`, and the caller's `ClassicalText` outlives the call. In the test, a temporary passed straight into `ReadAll` lives to the end of the full expression. The header drops `<functional>`, includes `classical_text.h`, and its comment no longer lists the OpenCC files as inputs.

The tests follow. `ReadAll` takes a `ClassicalText` and unpacks the returned struct. The slice test reads `Sources` from the slice and builds the conversion from its OpenCC rows and a handful of variant pairs. `SmallCorpus` has to provide a conversion too. The classical-text unit test passes explicit phrase, character and variant rows, because the constructor now takes a variant table. The check that every row of the built-in variant table maps one character to a different one belongs wherever that table ends up living, so it leaves this test file.

The tests should pin down three things. Every source still yields poems, in file and record order. The summed line and lost-line figures still agree with the counts. And the text comes out simplified through the conversion the caller supplied, not through one the reader builds.